The HTTP client sends URLs just as it gets them. Raw UTF-8 or code page 949 bytes, spaces, and hosts that are not in ASCII go into the request line unchanged. Redirect targets are handled the same way. Requests and the recorded redirect chain should carry URLs the way a browser sends them, which is percent-escaped with the host in ASCII, so that servers understand them and equal addresses compare equal.

Today `HttpClient::fetch` takes the Url it is given and resolves each `Location` with `resolveUrl`. It never normalises either one. `exchange` composes the request target and rejects it only when the target or the host contains a line break. Non-ASCII bytes, spaces and control characters can therefore reach the request line as they are, and a host such as a Korean domain is sent raw. I want to convert the URL to its ASCII form once when fetch starts and again after each redirect is resolved. That way the request, the redirect chain, and any later comparison all see the same escaped text. Other code probably depends on that consistency as well, since the queue code is also moving to the ASCII form.

Once the target is escaped, a line-break check on it is still enough. The host is different: if it cannot be turned into a name, it may still contain bytes outside the printable range. So in `exchange` I check the host more strictly and reject any byte at or below 0x20 or at or above 0x7F, reporting `kErrorBadUrl`. Tests should confirm three things. A UTF-8 path goes out escaped. A redirect to a raw `Location` is chained in escaped form. A host that still has a space or a high byte after conversion fails with the bad-URL error.